The record reader is hard to follow. Reading a record file and taking the registry lock shared for a consistent blob happens inside a separate generic helper that only this reader uses. That helper hands data back through a parse callback and an out-parameter for the blob length. I want the reader to read as one straight sequence, with the same behaviour and codes as today.

Today read_record passes a lambda to read_record_file. The lambda fills a local Parsed and returns its blob_length. The helper reads the file, mapping a missing file to `missing`, and calls the parse. If a blob is wanted, the length is positive and io::lock_shared() succeeds, it reads the file again and parses once more when the bytes differ. read_record then uses that out-parameter length with ui_load_blob. The blob length reaches ui_load_blob twice over, through the lambda's return and through `length`, yet it is already in `p`. The helper has no other caller, and its doc comment describes something the reader's own comment should say.

I'll write those steps directly in read_record: read into io::Bytes, parse, and under the same three conditions read again and reparse if changed. ui_load_blob then takes p.blob_length. I'll fold the locking note into read_record's comment and delete the helper and its comment from the other header. Other shared templates, such as traced_cursor_step and traced_name_list, are probably worth inlining the same way. The edge cases must stay the same. A vanished file on the second read returns the presence code before `found` is set. With lock_shared failing or a zero length, there is a single read. short_tail still turns Success into Malformed. Tests should pin down those codes and that a changed file is reparsed.